The Qt layer's helper that converts a control's geometry into a QRect is called `forms::qt::pixelRect`, and its callers are meant to use the name `forms::qt::qRectOf`. The caption tests and the frame benchmark still call the old name, so they need to follow. The tests check that label text fits inside its box and that button captions fit inside the focus frame. They should keep checking exactly that, against the same rectangles as before.

Today the caption tests call `forms::qt::pixelRect` on a label or command button and take the resulting QRect's size. They pass that size to `FormWindow::labelLayout` for labels, and to `FormButton::captionBox` for buttons. The benchmark's `shown` helper also calls `pixelRect` and serialises x, y, width and height into a string. All of them now need to call `qRectOf`. I'm treating this as a rename with no change in behaviour, so every call site simply switches to `qRectOf`, with the same argument and the same use of the result. I still need to confirm that `qRectOf` really returns the same QRect for any `VisibleControl` as `pixelRect` did. I'm not adding an alias for the old name, because a lingering alias would let old callers drift.

Beyond these three test sites and the benchmark, I still need to search the rest of the project for any remaining `pixelRect` callers and update them too. The tests themselves should not change. The label test should still find every label fits, the designed-lines test should still check line counts and how much the font shrinks, and the button test should still check captions against the focus frame. If the old name is gone, anything I miss fails to compile, which helps.